Making a backup of the ledger takes too long on a large ledger, because the copy then goes through the full integrity check. A freshly written copy only needs the checks that can catch a bad copy. The explicit archive verification should keep the full check.

Right now checkLedger opens the file read-only, runs PRAGMA integrity_check, then the relation check and the two counts. mnuBackup_Click calls it on every new copy, so each backup pays for the full check. The costly part is confirming that every index holds exactly its table's rows, which is about ten times the work on a large ledger. A copy written page by page can't plausibly get that wrong when the source was sound. What it can get wrong are pages, b-trees, records and column rules, and quick_check covers exactly those. So I'm adding a depth parameter. It defaults to Full so the archive verification and any other caller stay unchanged, and the backup path passes Quick. I prefer this to a separate function because the relation check and the counts should run the same way at both depths.

Both checks read every page, most of them more than once. So I also raise cache_size to 256 MB (-262144 KiB) and mmap_size to 1 GB on this read-only handle. The exec results are ignored, so a build that refuses mmap just falls back. A test should confirm that Quick still reports opened and the counts on a good file and flags a damaged page. It should also confirm that Full still catches an index that disagrees with its table while Quick does not.